When a host calculates a portfolio, it calls many rare-average series in turn, once each per bar. Each call then finds most of its series' memory out of cache and waits on it piece by piece. Long histories also cost more memory per point than they need, because each point stores values that no later call ever reads. I want these interleaved calls to run faster and each point to hold only what later calls use. Every call must still produce bit-for-bit the same results, and a single chart calling one series repeatedly must not get slower.

Today a series keeps its points in two columns. One holds the adjusted values, which the fits read over a window. The other holds a PointRest for each point: raw, result, date and time. So each point takes the adjusted float plus sixteen more bytes. I checked what later calls actually read. AdjustResponse reads the raw value of the newest point and the one before it. The fits read adjusted values. Compute writes result into the point, but nothing reads it back. Date and time are stored and never consulted. The check that restarts a series compares the incoming date against the series' lastDate, not against a stored point. For a long history, those unread bytes are memory that has to be faulted in and that fills cache for nothing.

So I reduce the second column to a plain float column of raw values, and CRareAvgPoint keeps only raw and adjusted. That means Compute stops writing p->result and just carries r0 through the smoother and the warm-up blend. AddPoint loses its time parameter, because nothing reads it. Every caller of AddPoint, the export and the tests, needs updating, and I still need to find them. PointAt assembles the point from the two columns. The reference model in the tests should describe the point kept as its raw and adjusted value.

The second cost is latency. A series called once among many finds its data cold, and it touches several separate allocations: three stack rings, the weight factors for the two weighted stacks, the window of adjusted values, and the slot for the new point. Loading these only as the arithmetic reaches them serialises the misses. I add a method on the series that issues prefetches for all of them together, so the loads overlap. It writes to the rings and the new point's slots and reads the weights, the previous raw value and the fit window. It prefetches the new point's slot only when next < capacity_, because otherwise the column is about to grow and the pointer would be stale. The window starts regrLength points back from the point before the new one, clamped at 0. Long runs get a few lines plus the last one, and the hardware prefetcher can follow from there. I also add a static helper that prefetches the series object itself, line by line plus its last byte since the object need not start on a line. The hash lookup can then call it while it compares candidates.

For finding the series, the manager already tries the last one found before hashing. That works for a chart but not for a portfolio, where the series change on every call. A portfolio calls its series in the same order each bar, so I store on each series a pointer to the series found after it last time. Find then tries the last one, then its successor, before hashing. I put the successor pointer on the series object rather than in a separate prediction table, because the object is already being touched. Both candidates are first compared byte for byte with strcmp, which settles the usual call cheaply, and only then ignoring case. Since at most one series matches, the order of these checks cannot change which series is returned.

Edge cases: the successor pointer is null until a successor is seen. If series can be deleted or the manager reset, any pointer to the removed series must be cleared, and I need to check where that happens. The hash now mixes the integer keys two to a word, with dayKey alone, before the folded symbol. Keys that compare equal must still hash equal.

Tests should pin down bit-identical results against the reference model over long runs. They should check that PointAt returns raw and adjusted, that a backward date still restarts the series, and that running out of memory leaves the series unchanged. For the manager, they should cover that a portfolio called in a fixed order, with a symbol cased differently from the stored one, always finds the same single series, and that a new symbol still misses and creates one.